During playback every frame is decoded on the playback worker only when it is due, so slow decodes stall playback. Decoding should run ahead on background threads without blocking other commands. A frame that fails to decode should not be retried over and over, and the reason for the failure should be reported.

Today CRvFrame::Load resets m_bitmap, decodes m_path, crops and resamples in place, and on any std::exception it returns false. The exception text is thrown away. Because the whole decode writes into the frame, it can only run where the frame may be touched, which in practice means under the play list's lock on the worker. To decode on other threads I split the pure work into a static Decode. It takes the path, decoder, crop and resample, and returns the bitmap or null. It fills an optional error string from e.what() and never touches any frame. Load becomes a thin wrapper that assigns the result and takes the same optional error, so existing callers compile unchanged.

Each frame also needs read-ahead bookkeeping that the play list's lock guards. m_inFlight lets a fetch wait for a decode already running instead of repeating it. m_failedGeneration and m_error record a failure per generation, so the frame is not retried until a jump or a crop or resample change starts a new generation. Zero means no failure. Tests should check that Decode leaves the frame untouched and reports the error text. They should check that Load still stores the bitmap and returns false on failure. A frame that failed should not be decoded again within its generation.